The tests define in more than one place which bytes tokenizers skip between tokens: control bytes and blanks, but not tab. One test file has a local helper for this, and another file spells out the same byte range inline. Both should use one shared definition, so the rule cannot drift between tests and the intent is stated once.

Right now this fuzz test file has its own file-local IsBlank(unsigned char). It treats a byte from 0x01 to 0x20 as blank, except 0x09. CheckRow uses it to confirm that every byte between tokens is skippable, and ModelTokens uses it to advance over gaps. Every call site has to cast to unsigned char first. A second test repeats the same range as an inline loop condition. If anyone changes the rule in one place, the other quietly disagrees, and the fuzz model and the block expectations no longer match the tokenizer.

I'll move the predicate into the shared test helper header next to Sjis, as test::IsBlank(char). It will do the unsigned cast internally, so callers pass raw chars, and its comment will explain why tab is excluded. Then I'll delete the local copy here and point both call sites, plus the inline loop in the other test, at it. The range is identical, so high bytes such as Shift-JIS lead bytes and NUL still count as non-blank, and behaviour does not change. The existing fuzz and block tests should pass unchanged, which confirms the refactor.